The shell headers and classes still carry cryptic names such as Chapt00.h, Quenlow01.h, Thanks.h and TChapter_000, and the website code lives under lessons/common/WebStuff.h. Tests and tools that include them are hard to read. Each file and class should be named for what it is.

This test of the website page, where both folders cannot be written to, includes shell/Chapt00.h, shell/Quenlow01.h, shell/Thanks.h and lessons/common/WebStuff.h. It holds the contents window from createShellWindows() as a TChapter_000 pointer. The other tests and the screen renderer use the same old names. So the rename has to land in every consumer together, or the project stops compiling.

Here I point the includes at shell/ContentsWindow.h, shell/StartUp.h and shell/FarewellWindow.h. The website page now comes from website/WebsitePage.h, and the contents pointer becomes a ContentsWindow*. A plain textual rename is enough, because nothing in the behaviour changes. The test keeps showing the window, waiting for it to be exposed, and checking the fallback to the data folder and the report. The test needs no new assertions. It just has to compile and pass unchanged. I still need to check for string lookups by class name, such as "quenlow::TPleaseStandBy", which the compiler won't catch.